The "customers without orders" list in the guest window handles a customer stored twice inconsistently. When two guest rows share the same account and category (for example two "amy / 露天拍賣" rows) and an order belongs to that customer, the second row can still be listed as having no orders. Rows with the same key should always be treated alike: all of them are listed, or none are. The list should keep its last-row-first order. Otherwise the list, and any e-mail list built from it, flags customers who do in fact have orders.

GuestOrders::withoutOrders walks the guest table from the last row to the first and returns the rows whose customer no order refers to. Orders name their buyer by BuyerAccount and BuyerCategory, and OrderList::CustomerLookup resolves that pair to one guest row, probably the first row stored under that key. My guess is that the "used" mark is set on that resolved row and the check then reads each guest row's own mark. If so, a duplicate row behind the first one is never marked and shows up as having no orders, while its twin does not.

The fix I want is to resolve each guest row through the same lookup before testing the mark, using the row's key and its CustomerCategory. That way every row with a given key reads the single mark its key owns. I prefer this to comparing account and category strings per row. Reusing CustomerLookup means the guest side matches exactly whatever the order side treats as the same customer, and it cannot drift if the lookup's matching rules change. The output order must stay last row first.

The tests should pin this down in two ways. First, on the AwkwardBook fixture, build the expected result independently from CustomerLookup: mark the row each order resolves to, then keep, from the last row down, the rows whose resolved row is unmarked. Also assert that the expected list is not empty, so the comparison is not vacuous. Second, use a minimal database with amy, bob, amy, all under 露天拍賣, and one order for amy; only row 2 should come back. The test now includes OrderList from models/, and with headers moving into models/, platform/ and products/ the other includes across the project change to match.